The graphs window gains an "Imprimir" button that goes through the print dialog. Our scripted test dialogs can answer messages and file choosers, but not print setup. Tests need to be able to cancel a print or make it print to a chosen PDF file. That lets them check printing without a real printer, and without a dialog that blocks.

ScriptedDialogs implements DialogSeam for tests. It queues message answers and file paths, and it records each request. When its queue is empty it falls back: a message gets the first button, and a file dialog is cancelled. Printing from frmgraficos probably asks the seam for printer setup through a printSetup(parent, QPrinter&) override on DialogSeam. Without that override the tests have no scripted answer for it. I'll follow the same pattern as the file queue. printToPdf queues output paths. printSetup counts every request, then returns false when the queue is empty, so the print is cancelled. Otherwise it sets the printer to PdfFormat with the next path as the output file and returns true. Writing to a PDF keeps everything headless, and a test can then look at the file it gets.

The source file needs QPrinter included. clear() must also empty the PDF queue and reset the counter. A test should check three things: a cancelled print still counts as a request and writes no file, a queued path gets a PDF written to it, and each path is used only once.